Bound lists only tell their window about a mouse click. When the clerk moves through a list with the arrows, Page keys, Home or End, or presses Enter on an entry, windows don't react consistently. Each window has to patch this in on its own, and some don't. Lists should report keyboard movement as a click, and Enter as a double click where the window handles double clicks, so every list window behaves the same way.

Right now this helper file has a `Soltar` event filter and `AlSoltarTecla`, which runs a callback on a non-autorepeat key release. The catalog window uses it to call `DBList1_Click` on Up, Down, PageUp, PageDown, Home and End. That fires even when the key didn't move anything. It also fires only on release, so a held arrow reacts once at the end. Other windows install themselves as event filters on the list viewport to catch double clicks. All of this belongs in `ListaEnlazada` itself. In its `keyPressEvent` I can compare the current index before and after the base handling and emit `Click` only when it actually changed. A new `DblClick` signal covers mouse double clicks on a valid index. Enter emits `Click` then `DblClick`, but only when something is connected to `DblClick`, so otherwise Enter still goes on to the window as a default-button key.

Once the catalog no longer needs them, I remove `AlSoltarTecla` and `Soltar` here and drop the declaration. The viewport `eventFilter` overrides in the windows get replaced by connections to `DblClick`. Connected slots might close the window, so I guard `DblClick` with a `QPointer`. The test should check several things. A repeated End emits no click. Enter with nothing connected emits nothing. Keypad Enter gives a click followed by a double click. A real mouse double click on a row emits `DblClick`.